The production UI headers currently carry the test fakes: the message recorder, the fixed screen, save and case-file choices, and the fixed report dialogs. The report dialogs also sit under the UI layer although they belong to reporting. Test doubles should live with the tests only, and the report dialogs should move into the report module. All tests and the screenshot tool must keep working.

Right now `MessageRecorder` sits in the `ui` message-box header next to `ModalMessageBoxes`. `FixedReportDialogs` sits beside `ModalReportDialogs` in `ui/report_dialogs.h`. Because of that, every build of the program compiles recording fakes it never uses. The recorder also depends on a private `boxTitle` helper to store the title a box would bear. I'm moving the fakes into a test-only header in `lirvo::test`. To keep the recorded title matching what the real box shows, I'll expose the helper as `titleBorne` instead of copying the fallback-to-program-title rule. The report dialogs move to `lirvo::report`, and they use the shared `toQString` in place of their local `q`.

The callers have to follow. In this report test, `ui::FixedReportDialogs` and `ui::MessageRecorder` become `test::` names, and the test includes the fakes header. The main-window fixture, its export test and the screenshot program get the same renames. The screenshot program also switches to `report::defaultMaterials` and `report::ModalReportDialogs`. The existing expectations stay as they are and pin down that behaviour is unchanged. In particular, a box with no title should still be recorded under the program's title.